The R03 "Monitoramento - Calha de Sangria" report prints its inspection (SIF) text in the page header through its own hand-placed label and print handler, outside the shared frame. Other reports now get this from the frame directly. R03 should do the same, so the text keeps the frame's shared placement and appears on every page, the first included.

Right now buildReport calls frame() with the title, the code and the filter echoes. After that it adds its own label, ppDBTextSIF, to r.pageHeader at W − 110, 9, sized 110 by 4, in a 7-point font and right-aligned. Its onPrint fills the text from header("SIF"). The comment says this is so the same text shows on every page, the first included. The shared frame now has a sifText option, a callable that is evaluated when the header prints. Elsewhere, the R08 chamber map uses it, and the R14 quarters report moves to it from sifField plus a patch-up of ppDBTextSIF. So R03 is the last one building the label by hand.

I'll pass .sifText = [this] { return header("SIF").toString(); } and drop the manual label. I don't use sifField, because a column value wouldn't cover the first page the way the header lookup does. It still needs a look whether the frame's SIF element keeps the geometry, font and right alignment that R03 used. A test should render two pages and check that the SIF text matches header("SIF") on both, including the first page. It should also check that only one ppDBTextSIF element exists.